With the half-way close option, the program that drives the firmware window through a whole transfer no longer fits how the window behaves. A frame close during an update now asks whether to stop instead of hiding the window. The tool still waits for the window to disappear and reads progress from the old global singleton. It should answer "No", measure how fast the question appears, and report that the transfer ran on.

Right now the probe timer, which fires every 10 ms, reads `frmCKDX::instance().Progress()` and `outcome()`. Once progress is at least 50, the outcome is still None and progress is below 100, it posts a QCloseEvent to the window. It counts the close as answered when `!w.isVisible()`. That matches the old behaviour, where the frame hid the window and the transfer ran on. Now `closeEvent` ignores the event while busy and opens a modal Yes/No question with `open()`, so the window stays visible. The old check would never fire and the report would say "not answered". The window also no longer includes frmCKDX, so the progress and outcome should come from the `kdx` object the tool already holds, through `kdx.Progress()` and `kdx.transferOutcome()` compared with `XModemSender::Outcome::None`.

I'll treat the appearance of the window's stop question as the answer. I record the time and click its No button so the update carries on. Because the box is opened without a nested loop, clicking it from the timer callback should be fine. `closeAnswered` guards against clicking twice. I need to include QMessageBox for the button lookup. The summary line should say the frame asked to stop, how many ms that took after the close was posted, and that No let the transfer run on. A run with the option should end with the normal outcome and the image kept.